In the points-book import grid, the cursor skips a mark-set column when the set-up row has no task name for it. A task may legitimately have no name but still carry a total, and then the cursor passes it by, so the user cannot see or type its points. The cursor should reach every column a task uses, named or not.

Today the grid's cursor-column predicate lets the cursor land on the first two columns, the number and the name. Past those it allows only columns where rks_list[0], the name row of the set-up, holds something other than blanks after trim_blanks. The aim was to keep the cursor off mark-set columns no task uses. The flaw is that it treats "no name" as "no task". A task given only a total in rks_list[1] is skipped, though it is in use. I widen the test so a column also counts when platform::val of its rks_list[1] value is greater than zero, and I include platform/value.h for that.

I am not dropping the name test, because a named task with no total yet must stay reachable. A zero or non-numeric total on an unnamed column still keeps the cursor out, which is right for an unused column. I also reword the comment to say a task may go without a name. A test should check that an unnamed column with a positive total takes the cursor, that a named column does too, and that a column with neither is still skipped.